Asking the combo box's extended item collection for an index outside its range quietly returns nothing, which hides caller bugs. It should raise EListError, the same list error other collections raise. The combo box's own drawing, which can ask for indexes like -1, must keep working.

Right now TsComboItems::GetItem checks index against 0 and Count() and returns nullptr when it is out of range. Otherwise it dynamic_casts whatever Items(index) returns. That early return is what swallows bad indexes. Items(index) probably already raises EListError for out-of-range access, so I can drop the guard and let that error through. I still need to confirm that Items really does throw for both a negative index and Count(). The dynamic_cast can still return nullptr while an item is still being made, so the header comment should now say: EListError when out of range, nullptr during construction.

Callers that relied on nullptr need a look. TsCustomComboBoxEx::ItemAt feeds ImageIndexOf and similar code, which can be handed -1 or a stale index. I'll move the range test into ItemAt, giving nullptr when FItemsEx is missing or index is outside 0..Count()-1, so drawing stays tolerant. I prefer this to adding a second, unchecked accessor. The test should check that GetItem(2) returns the "Letters" item, and that GetItem(3) and GetItem(-1) throw EListError.